Under a locale that uses a decimal comma, such as German, the horizontal alignment panel's conversion fields fill in numbers like "41801,8340". The same happens in other panels and lists. The program's own readers take a decimal point, so these values do not read back unchanged. Numbers written by the program should always use a decimal point, whatever the user's locale.

HorizonPanel::OnConvert fills NorthText and EastText with four decimals and MileageText and OffsetText with three. It does this with wxString::Format, which goes through printf and so follows the current C locale. Under a decimal-comma locale that produces "50,500". Reading those fields, or pasting them into another conversion, then fails or misreads. The list's Number helper, the vertical panel, the section texts and the property grid have the same pattern, so I am switching them all to a single locale-independent formatter, velmo::c_number_text(value, decimals), from c_notation.h. Here I replace the four Format calls with that formatter and keep the same decimal counts.

I prefer this over switching to wxString::FromCDouble or setting the locale around each call. One shared helper keeps writing and reading (read_c_number) symmetric across the project, and it avoids touching global state. Negative values and rounding should match printf's "%.3f", for example -3.25 becoming "-3.250". A test should set a German locale and convert chainage 50.5 and offset -3.25. It should then check that North and East equal the helper's output and that the round trip back gives exactly "50.500" and "-3.250", with no error message shown.